At the end of a recording the host sends several commands that each make the recorder's state durable. Today every one of them rewrites and re-syncs the state file, even when only the first has anything new to record. A flush with no new state should leave the state file untouched. A counted underrun must still survive and be reported when the disc is described.

Right now TRecorderCore::Save syncs the image and then calls SaveStateFile unconditionally, so each SYNCHRONIZE CACHE (and every other durable point) replaces the state file and syncs it again. My plan is to format the state into text, compare it with the text last written, and return early when they match. Otherwise I write it with WriteFileAtomically and remember what I wrote. If the write fails, I clear the remembered text so the next call retries. Unload also has to clear it, because once the lock is released another program may change the file, and the cached copy would then be stale. The image sync stays ahead of the comparison, since the image still has to be durable whatever the state file says.

In the buffer-underrun test I'll flush once and stat the state file, then flush again and check that the inode is unchanged. An atomic replace would give a new inode, so an equal inode shows no rewrite happened. I'll also reload the file to check that underruns is 1 and that DescribeDisc reports "underruns: 1 in the last recording".